The root application does not react to language or privacy-agreement changes while it is running. The language should come from the user's stored choice, or from the system locale when nothing is stored. Japanese is used only when that resolves to Japanese, and everything else falls back to English. Changing the language at runtime should switch the text catalogue and make the visible pages show the new texts. A user who agrees to the privacy policy after startup should still get the server checks (notification refresh and version check), and those should run after the next frame, not immediately.

Today MyApp asks for the privacy agreement through a one-off read of globalState().privacyPolicyAgreement() in defaultMyAppServices. It never looks at the locale at all. The app's language is whatever the catalogue happened to start with. Nothing listens for later changes, so picking a language in settings leaves the pages in the old language. Agreeing to the privacy policy after launch also never triggers the startup checks, because postFrame has already run once with privacyAgreed false.

I want the root to observe two notifiers: localeProvider() for the language and privacyPolicyAgreementNotifier() for the agreement. On construction MyApp applies the current locale. On each locale change it applies the new one and rebuilds. On each agreement change it just rebuilds, so the post-frame work runs again and, now that privacyAgreed reads the notifier, starts the checks.

Applying a locale means calling AppLocalizations::setActiveLocale. If that call rejects the locale, I log an error naming it and leave the catalogue as it is. Otherwise I send QEvent::LanguageChange to every widget in QApplication::allWidgets(), so any page that retranslates on that event picks up the new texts. I could route the change through a QTranslator and install it on the application. The project already has its own catalogue keyed by locale, though, so pushing the standard event is the lighter path.

Services also gain refreshNotifications, wired to pushNotifyCacheProvider().refresh(). The test harness counts refreshes and version checks through it.

There are some edge cases. A non-Japanese, non-English system such as fr_FR must still resolve to English. A stored choice must win over the system in both directions. Locale variants like en_GB must map to English, and ja to Japanese. Whether the notifier resolves the stored choice before the system locale is its own business, and I need to confirm it reads AppSettingsRepository at construction. The test harness therefore has to write the stored language before anything builds. In the tests QLocale::setDefault stands in for the system locale, and I restore the previous default afterwards so other tests are unaffected.

The tests should pin down three things. First, a table of system and stored combinations: for each, check isJapanese() and whether a QLabel on the splash PlaceholderPage contains "準備中". Second, a runtime switch from "en" to "ja" flips the catalogue and the current page's labels, and switching to en_GB goes back. Third, agreeing later behaves correctly. After the first frame no refresh has happened. Setting the notifier to true triggers nothing synchronously. Only after the clock's runDue do refreshes and versionChecks each reach exactly one, which confirms the checks wait for the post-frame step rather than firing inside the change handler.